The background highlighter has to read the editor's text and write per-character token numbers without moving the gap in the gap buffer. Moving the gap would undo the locality that typing relies on and would cost a large copy on every highlighting run over a big file. The gap buffer currently has no way to read, overwrite or compare a range in place. Add that, so highlighting can run alongside editing cheaply.

The split vector stores items in one body with a gap at `m_gapStart` of `m_gapLength`. Callers can ask where the gap is, but any contiguous access probably goes through paths that move the gap. The highlighter builds a `TEdStream` over two pieces. I can expose those pieces directly as a segments struct. The "before" piece is `m_body.data()` with length `m_gapStart`. The "after" piece starts just past the gap, and its length is `size() - m_gapStart`. The stream then indexes the after piece by absolute position.

For the token array I also need an in-place overwrite, and a comparison so unchanged lines can be skipped. Both split the range the same way. The part before the gap is `min(count, m_gapStart - pos)` when `pos < m_gapStart`, otherwise zero. The rest lands at `pos + before + m_gapLength`. That one formula covers ranges wholly before the gap, wholly after it, and straddling it. Callers must keep `pos + count` within `size()`, because nothing checks bounds. Tests should cover each of those three placements, zero-length calls, and a gap at position 0 and at the end. They should also assert that `gapStart()` does not change.